The web page cannot tell the program when the user operates one of the page's own controls, so a choice made there never reaches program code. The page should report which control was used and its value. The up-front window reservation for later forms is also no longer wanted.

The page-to-program event enum stops at kPageRepaintAll. Keys, clicks, closed boxes and repaint requests all come through WebPlatform::dispatch, but a page-level control the user picks has no event code, so the program never hears of it. I'll add a fifth code, kPageChoice, whose event carries two numbers: which control and its value. Dispatch passes them to an optional on_page_choice callback and does nothing when no callback is set. I'm keeping this generic rather than adding a code per control, so the page can add controls without touching the enum again.

Separately, page_reserve_window goes. WebPlatform::run no longer takes other forms to reserve space for, so callers passing a list need updating, and the page.js side probably drops the matching import. Tests should check that a choice event reaches the callback with the right indices, and that no callback is harmless.